Atomic file writes have three gaps. While the bytes are still going in, the temporary file can be read by group and others under the usual umask. If another writer's clean-up of stale temporaries removes a fresh temporary before its writer locks it, the write lands in a file that no longer has a name. A failed create reports the temporary's random name, not the file the user asked for.

Separately, the demo-recording pre-check looks in the folder holding the link rather than where the write actually goes. All of these should behave correctly.

Today WriteFileAtomically creates "<target>.tmp…" with 0666 less the umask and only then flock()s it. The same permissive bits apply while the data is only partly written. Between creation and lock, the only protection is the kStaleTemporaryAge rule, which relies on timestamps. On failure, the message says "cannot create <temp>". The demo start check calls CanCreateFileIn on the directory of mDemoFileName. Because the write follows symlinks, a link into a read-only folder passes the check and then fails at the end of the session.

I'll move creation and locking into one helper. It creates the temporary as 0600, locks it, and then compares fstat of the descriptor with lstat of the name (device and inode). If they match, the name is still ours, and after the lock the clean-up cannot take it. If they don't match, I log the loss and try a fresh name, up to a fixed number of attempts, then fail with EAGAIN. The final mode is applied only after all bytes are written: either the replaced file's bits or 0666 less the umask. I'll read the umask from /proc/self/status rather than calling umask(), which would change it for every thread while it's being read, and fall back to 0600. The error message names the target. FileDescriptor needs a Release() so the helper can hand the descriptor back. A test hook called on each created temporary lets a test delete the first one.

CanWriteFileAtomically probes beside the file the links end at, and it must handle a file directly in "/". StartDemo should use it.

Tests should check four things: no temporary ever has group or other bits; a stolen first temporary is replaced by a differently named one; the final mode is still 0600 and no temporary is left behind; and the refusal reason contains no ".tmp". The probe should fail through a link into a locked folder, naming that folder, and should report "in /:" for "/new.dat".